Record payloads in the XLS reader/writer are held as plain byte vectors, spelled out in every record class's constructor, in the cell-data helpers, and in TBaseRecord's storage and accessors. This makes it hard to change how record bytes are stored, for example their allocation or zero-filling, without editing every record type by hand. I want all record classes to take, build and return their data through one shared byte type. Reading and writing behaviour must stay exactly as it is.

Right now TBaseRecord stores its payload as a std::vector<uint8_t>, and Data() and SetData() expose that vector. Every subclass constructor takes the same vector type: TBaseRowColRecord, TCellRecord, TRowRecord, and the label, blank, boolerr, number and RK records. TCellRecord::MakeCellData and TRowRecord::CreateStandard build zero-filled vectors directly, with an explicit 0 fill value. So the storage choice is repeated across all record types, and changing it means touching every one.

I'm putting a shared record-bytes type in its own header, which the base record header includes. TBaseRecord holds that type internally, and the constructors, Data(), SetData() and MakeCellData all move to it. Each constructor needs only a signature change. I'd rather not add a local typedef in each file: one central type keeps later storage changes in a single place. Construction now passes only a size, not a fill value. MakeCellData and CreateStandard depend on zero-filled buffers because they write only selected words: row, column and XF, or row, height and options. The new type therefore has to zero-initialise when built with a size, and it still needs size() and data().

The checks have to stay unchanged. The 0xFFFF limit in both the TBaseRecord constructor and SetData stays. Each subclass keeps its RequireSize minimum. Callers elsewhere that build record data from a vector probably need a look. Tests should pin down three things: MakeCellData gives at least 6 bytes with untouched bytes zero, CreateStandard gives a 16-byte record with the expected words, and data over 0xFFFF bytes is still rejected.